The polygon-split benchmark states its method, best of five runs in CPU time, but records no figures. Now that the split handles holes rather than giving up on rings, its header should note per-case timings next to the earlier ones, so the cost stays visible.

The header of bench_polygon_split says every figure is the best of five runs in process CPU time, yet it lists no figures, so nobody can tell what the new hole handling costs. The earlier split gave up on rings at once and covered their holes, which was cheap but wrong. Handling the holes properly should cost more only on rings, and the numbers I have bear that out. Pentagons, 12-gons and the 4000-corner star stay about the same. The 32-gon rings go from 0.17 s to 0.33 s, the 3000-gon ring from 0.18 s to 0.22 s, and the square rings from 0.06 s to 0.08 s.

I'll put each case with its current time and the old time in brackets, so the comparison reads at a glance. I'll also note the build type (RelWithDebInfo) and that it ran on one core of a busy machine, since these are rough numbers. This touches only the comment; the benchmark code is unchanged.